Message boxes always carry the application's title, so callers cannot give a dialog a caption suited to its context. Callers should be able to supply their own title. Leaving it out should still show the application's title, so existing calls behave exactly as before.

Right now QtPlatform::message builds its QMessageBox with QString::fromLatin1(kAppTitle) fixed as the window title. The Platform interface offers no way to change that, and its comment promises the application's title. I want to add an optional trailing title parameter to the virtual, defaulting to an empty QString. That default keeps every existing call compiling and unchanged. When the title is empty, I fall back to kAppTitle. The other option, defaulting the parameter to kAppTitle itself, would put the fallback in the default argument. Defaults on virtuals bind to the static type, so the fallback is safer inside each override.

The override in QtPlatform's header and RecordingPlatform both need the new signature. The recorder should also store the title as it would be shown, with the same fallback applied, in the recorded message. Tests can then check that an omitted or empty title records kAppTitle and that a given title is kept verbatim. The existing carriage-return normalisation applies only to the text, not the title.